When a single frame carries more input events than a recording can hold, the run is still recorded, but the extra events are lost. The saved last-run file and any --record output then fail to replay, and nothing warns about it. Such a run should not be recorded at all. The player should be told once, at the frame where it happens. The earlier last-run file should stay as it was, and --record should report that it was not written. Separately, the recorder's error lines print file paths and system reasons raw, so stray control bytes can garble the terminal.

Today `Recorder::endFrame` returns early only when the run is `finished_`. Otherwise it hashes state, folds `current_.events` into `pending_` and passes the bytes on to `file_`. It never looks at how many events the frame holds. A recording keeps at most `kMaxEventsPerFrame` events per frame, so a frame with more would lose some. That recording looks valid but diverges on replay. It is then committed over last-run.rvr and copied to the --record path, and both outcomes are worse than having no recording.

I could clamp the frame or split it across frames, but either would change what the replay sees, and the run would no longer match what was played. Refusing the whole run is the honest choice. When endFrame finds `current_.events.size()` above the limit, I store a reason in a new `refused_` string. It names the frame, the event count and the limit. I print one line to `err`, call `file_.abandon()` so last-run.rvr is not replaced, and clear `pending_`. From then on a non-empty `refused_` makes endFrame return true straight away, so the message appears only once and no more hashing or buffering happens. The check is strictly greater-than, so a frame with exactly the limit still records.

Two other entry points need to respect the refusal. `bytes` must not build a file out of a partial run, so it returns "" when refused. Its documented meaning already covers "" as "cannot be read back", so callers probably handle that. `finish` still sets `finished_` first, so only the first call acts. If the run was refused, it returns true when no --record path was given, because nothing was asked of it. When --record was given, it prints a line saying the file was not written, with the reason, and returns false. That matches the header's promise that false follows one line on `err` when --record could not be written. The header comment on `finish` and the new member need wording to match.

While I am in these messages, I will pass `lastRunPath_` and the `why` strings from `file_.open` and `file_.commit` through `printable`, which comes from platform/regular_file.h. That keeps odd bytes in an XDG-derived path or an errno text from reaching the terminal unescaped. I will do the same in the "cannot be written as it goes" and "cannot be read back" lines.

A test should feed a frame with one event over the limit and check several things. The refusal line appears exactly once, and later frames add nothing. `bytes` returns "". `finish` returns true without --record and false with it, printing the "not written" line. An existing last-run.rvr is left untouched, and no --record file is created. A companion case should record a frame holding exactly `kMaxEventsPerFrame` events and show it round-trips. It is also worth checking that a state folder path containing a control character comes out escaped in the open-failure message.